The in-process tests start the web server on its default port. When tests run side by side, they collide on that port. When run as root, they take port 80. The tests should each get a free port so they can run in parallel and under root without clashing with each other or with real services. This covers the panel glue fixture and the heating switch test.

Today PanelGlueTest and the HeatingSwitchTest case set up the environment before building the proxy: the root variable and OVRA_CFG_WAIT_MS set to "0". They do nothing about the web server's port, so it probably binds whatever default it has. The comment beside the process launcher says that default means port 80 when running as root. The launcher for child processes now adds OVRA_WEB_PORTS=0 unless the test names a port. These in-process tests never go through that launcher, so they need the same setting themselves. A value of 0 means a free port, which I am relying on the server to honour the way the launcher does.

I follow the existing pattern exactly. I set OVRA_WEB_PORTS alongside the other variables with setenv, and I unset it wherever they are unset: in the fixture's destructor, and at the end of the standalone test. That way it does not leak into later tests. No shared helper is needed for two sites. Any other test that builds the server in-process probably needs the same treatment, so I still need to look for others. A useful check is that two such tests can run at once without a bind failure.